When removable media is inserted, the app cannot watch for it in the background and raise a desktop notification. Such a watcher, and the sender that waits on a notification's click, should run from the same executable without starting the GUI toolkit or needing a display.

Today main goes straight into sorting arguments for the toolkit. Some options are answered before the toolkit starts, but everything else ends up opening a window. A background drive watch must not pull in wx or fail for lack of a display. Neither may the detached child that waits for a notification's default action and then runs its action. So I check argv[1] first. The notification child's option is NOTIFY_CHILD_OPTION and goes to RunNotifyChild. "--watch-media" goes to RunMediaWatch. Each gets argc - 1 and argv + 1, so it parses its own arguments with its own option as argv[0]. Matching only argv[1] keeps a later argument that happens to say "--watch-media" from being taken for the mode.

This also relies on the notifier side. A waiter now carries a general action vector instead of a fixed "--history" record id. That way a media notification can launch something other than the history view. I also need to look at what Probe returns and at where RunMediaWatch and RunNotifyChild live. Tests should check three things. Each mode dispatches without initialising the toolkit. An option in any later position does not trigger a mode. The existing "--history" click action is still built the same way by the record-id Send overload.